The homework row draws its own date column with a private, tappable cell, so its painting and sizing are a hand-made copy of the shared event date widget. Nothing else on the board can use it, and its size hint, font and theme handling can drift from the regular date. Make a clickable version of the event date part of the shared date component, so that any row can offer "tap the date to edit" with the same look, size and theme behaviour. When no date is set, it should show the muted "날짜 넣기" hint, cut off neatly if it does not fit.

Today EventDate works out its size hint inline from the theme's date font height and eventDateWidth, then paints with paintEventDate. The homework row has a file-local DateCell subclass of QAbstractButton that repeats that size calculation. It paints either the due date or an elided muted hint. It takes its inputs only at construction as an optional due string, a colour and an emphasis flag. Its size policy is Fixed in both directions. Unlike EventDate, it has no event override, so a board theme change neither reflows nor repaints it.

I move that cell into the shared date code as EventDateButton, next to EventDate. I also pull the size formula into one helper in the anonymous namespace, so both widgets give the same hint from the same font metrics. A second widget makes more sense than making EventDate itself clickable. EventDate is a plain QWidget, and a QAbstractButton brings clicked and the cursor/focus handling the row already relies on.

I have the button take the same EventDate::Inputs through setInputs. It returns early when nothing changes and otherwise calls update(). Inputs holds a plain day string, not an optional, so an empty day means "no date" and triggers the hint. The homework row then passes h.due.value_or(QString()). This matches the old behaviour unless a due value can be a present but empty string, which would now show the hint instead of painting an empty date. The vertical size policy becomes Preferred rather than Fixed. Handling isBoardThemeChange with updateGeometry and update fixes the missing theme refresh. I also reword the elision comment: the point is to avoid spilling into the kind chip. In the homework row, the DateCell class and the includes only it used (QPainter, QFontMetricsF, cmath) can go.

A test should check that both widgets report the same sizeHint under one theme, and that the hint changes after a theme change. It should also check that an empty day paints the hint while a set day paints the date, that setInputs with equal inputs does no work, and that clicking the row's date still runs onEdit.